The ISO 9141 channel tells callers that things worked when they did not. The adapter does not serve the K-line, yet PassThruWriteMsgs reports each message as accepted, and FIVE_BAUD_INIT, FAST_INIT, GET_CONFIG and even unknown IoctlIDs all return success. Diagnostic applications therefore wait for replies that can never come, and they read configuration that was never filled in. Writes and K-line inits should fail with ERR_NOT_SUPPORTED and leave a readable last-error text. GET_CONFIG and SET_CONFIG should keep real ISO 9141 parameters. The clear IoctlIDs should succeed, and unknown IDs should return ERR_INVALID_IOCTL_ID, matching the other channels.

Today SendpassthruMsg in CESP32_S3_ISO9141 logs the TxFlags, sets *pAccepted to 1 and returns STATUS_NOERROR. Nothing goes to the adapter. PassThruIoctl handles only three cases. SET_CONFIG only looks for LOOPBACK, which it copies into m_bLoopback. CLEAR_RX_BUFFER empties m_received. Vendor IoctlIDs get ERR_NOT_SUPPORTED. Every other ID falls through to STATUS_NOERROR. That includes GET_CONFIG, which writes nothing back, the two K-line init ioctls, and IDs that do not exist at all. A J2534 client cannot tell this channel apart from a working one.

The root of it is that the channel was written as a silent sink. The adapter has no K-line path, so the honest answer to anything that would put bytes on the wire is a refusal. For writes and for FIVE_BAUD_INIT and FAST_INIT, I return ERR_NOT_SUPPORTED. I also push kKlineNotServedText into m_lastErrors, so PassThruGetLastError explains why, instead of leaving the caller with a bare code. pAccepted stays at the 0 it is already set to at the top, so a caller counting accepted messages sees none.

For configuration I don't want to grow the loop over SCONFIG entries by hand. The J1939 channel is moving to a CChannelConfig member with its own parameter set, and GET/SET go through its Get and Set. Doing the same here with CChannelConfig::Iso9141Parameters() gives ISO 9141 callers a consistent parameter table and the proper null and invalid-parameter errors, instead of the ad-hoc null check in the current code. The second constructor argument is false here, while J1939 passes true. I need to confirm what that flag governs in ChannelConfig before settling on it. Because SET_CONFIG no longer writes m_bLoopback, I also need to check whether anything else still reads it. If nothing does, the member should probably go.

Before my own switch, I call tl::CommonIoctlResult, the same way J1939 does, so the IDs every channel answers alike are answered in one place. For J1939 that is documented as READ_VBATT and READ_PROG_VOLTAGE returning ERR_NOT_SUPPORTED, and I expect the same here. CLEAR_TX_BUFFER, CLEAR_PERIODIC_MSGS and CLEAR_MSG_FILTERS succeed trivially. Writes are refused, so nothing is queued, no periodic message can run, and PassThruStartMsgFilter already returns ERR_NOT_SUPPORTED, so no filter exists. Vendor IDs keep ERR_NOT_SUPPORTED, because the adapter's answer cannot reach this channel. Anything left becomes ERR_INVALID_IOCTL_ID instead of a false success.

There are edge cases to watch. Since GET_CONFIG and SET_CONFIG now go to m_config, null input handling moves there. The old code returned STATUS_NOERROR for a null SET_CONFIG list, so I need to check what Set does with nullptr. The header comment for PassThruIoctl and for SendpassthruMsg probably still describes the old always-succeed behaviour and should be rewritten, as was done for J1939. I should also check that callers higher up, such as the write path in the API layer, pass ERR_NOT_SUPPORTED through rather than mapping it.

A test should pin down several things. A write returns ERR_NOT_SUPPORTED with *pAccepted left at 0, and the last-error text is set. FIVE_BAUD_INIT and FAST_INIT behave the same way. A SET_CONFIG followed by GET_CONFIG round-trips an ISO 9141 parameter. The three clear IDs return STATUS_NOERROR, and CLEAR_RX_BUFFER empties the queue. A vendor ID yields ERR_NOT_SUPPORTED, while an unknown ID yields ERR_INVALID_IOCTL_ID.